The RTF content benchmarks only measure a synthetic commentary built in code. That says little about how the real generated supplements behave. The largest of these is paremii.rtf, the vespers readings with their full text, and opening it in the commentary window could be much slower than the synthetic case suggests. I want a benchmark that reads and lays out that real file at a window's width, reported next to the synthetic commentary. If the file is missing, the benchmark should report that clearly rather than crash or measure nothing.

BM_ReadAndLayOutRtfCommentary builds its input with makeRtfCommentary. Inside the timing loop it creates a QTextDocument, reads the RTF into it with kelvora::content::readContent, and lays it out at a window's width. It then reports bytes processed as iterations times the input size. Everything in that body except the input source is what a real-file benchmark also needs, so copying it would only invite the two to drift apart.

I'll move the loop and the byte accounting into a helper, readAndLayOut, that takes the state and the RTF string. BM_ReadAndLayOutRtfCommentary becomes a one-line call with makeRtfCommentary(). The new BM_ReadAndLayOutParemii opens paremii.rtf with QFile, which needs its include. It finds the file through KELVORA_CONTENT_DIR, so the build has to define that macro as the content resources directory. That definition is probably in the benchmark's build file and still needs checking. Reading the file happens before the helper is called, so it stays outside the timed region.

If the open fails, the benchmark calls state.SkipWithError with a message naming resources/content/paremii.rtf and returns before any iteration. The run then shows a clear skip instead of a bogus number. I convert the QByteArray to std::string by pointer and size, not through a C-string constructor, so embedded bytes survive and SetBytesProcessed sees the real length. The new benchmark registers with millisecond units like its neighbour, so the two figures read side by side. To verify, I'll confirm the macro resolves in the build and that the benchmark reports a plausible bytes-per-second rate.